Long texts are spoken by one process from start to finish. On a machine with many cores, one very long input takes far longer than it needs to. Long texts should be spread over several processes of the program itself, using the usable cores by default or the number of jobs the user asks for. Audio and subtitle timing must come out the same as from a single process.

Right now main sets up a RenderRun and goes straight into rendering the targets, so every text, however long, goes through the single in-process speech channel. The renderer layer is getting a setParallel hook that sends texts at or above SpeechRuns::kParallelThreshold characters to worker processes. The program here still has to do two things. It must pass the renderer the path to re-execute and a job count. It must also act as that worker. I use QCoreApplication::applicationFilePath() so the workers are this same program and its version. For the count I take options->jobs when it is positive, and ParallelRenderer::UsableCores() otherwise.

The worker entry has to come first in main, before the stop signals are blocked and before Qt and the option parsing, because a worker does nothing else. I match exactly argc == 3 with argv[1] equal to "--worker" and hand argv[2], read with atoll as a pid_t (probably the parent's pid), to RunWorkerMain. That argument form is narrow enough that it can't clash with real options. A test should check that output is identical with jobs forced to 1 and with several jobs. It should also check that a text just under the threshold is still spoken in-process.